The serial-port code has grown duplicate paths that do the same thing. There are two Camera Link start calls, two checks in the tty open that fail the same way, and a hand-written search of the baud table. I want these folded together so the code is easier to follow. No caller should see any change in what happens or in what is returned.

In the tty device code, speedFor walks kRates in a hand-written loop, returns the matching speed, and returns false on a miss. I'll replace that loop with std::find_if over std::begin/std::end. I need to include <iterator>, and I should check that <algorithm> is already pulled in. Holding the result as const auto* assumes kRates is a plain array, which the iteration suggests but I should confirm. In open, the isatty failure and the TIOCEXCL failure have identical bodies: record errno, close, return NotATty. So I'll join them with ||. Short-circuiting keeps the order, so errno still comes from whichever call failed first.

The same sweep goes through the other files too. startOnClPort duplicates startOnBoardPort, so it goes, and the CL-all-serial caller and the tests move to startOnBoardPort. The small private helpers closeTransport and dropPartialAnswer get inlined. The Message builders use aggregate initialisation. openChecked folds into OpenComDevice. Tests should confirm that speedFor gives the right speed for a listed rate and false for an unlisted one, and that opening a non-tty path still returns NotATty with the descriptor closed.